When a window's contents are too big for its screen, the window wraps them in a scroll area and keeps the size it had before, growing only when its contents grow and there is room. If part of the window is then hidden, the window does not shrink and leaves empty space. When that part is shown again, the window does not reliably return to its full size. The window should take its natural size again, smaller or larger and still within the screen, whenever a part of its scrolled contents is hidden or shown.

Today `FitScrollArea` is built with `m_natural`, the window's size before its contents moved in, and `contentsNeed()` reports that size, or more where the contents have grown since. Its event filter watches the contents for `QEvent::LayoutRequest`, but all it does is call `updateGeometry()`. The figure that drives the window's size is fixed at wrap time and never goes down. Hiding a group of controls therefore leaves the window at its old size with a gap, and `ScreenFit` is never asked to fit the window again.

I want the contents' own size hint to become the new natural size once their layout really changes. `LayoutRequest` arrives often and for reasons that don't change the hint, so I record the hint when the contents are taken. I add a `holdContents()` that calls `setWidget()` and stores `sizeHint()`. In the filter I compare the current hint with the stored one and act only on a difference. I then update both the stored hint and `m_natural` and call a new `changed` callback that `ScreenFit` passes to the constructor. I keep the `updateGeometry()` call for every request, as now. Until the hint first changes, the pre-move window size still stands for the natural size, so a window that was never touched behaves as before. I limit the reaction to `widgetResizable()`. When the contents were not laid out, the scroll area holds them at their own size, and their hint says little about what the window should be. `contentsNeed()` should also never return less than the contents' minimum, and I still need to check that it holds to that once `m_natural` can shrink.

I could resize the window directly inside the event filter, but there the layout has not settled yet. The hint can keep moving while a group hides several children, and resizing from within the filter risks re-entering `fit()`. Instead `ScreenFit::naturalSizeChanged()` posts a zero-delay single shot. An `m_resizeQueued` flag folds a burst of changes into one refit. The refit runs `fit(false)` only if the window is still visible and no fit is already under way, which `m_fitting` tells. Going through `fit()` rather than a bare `resize()` keeps the screen limit and placement rules in one place. The single shot is bound to `this`, so it is dropped if the `ScreenFit` goes away. It reads `m_window` directly, which I assume outlives its `ScreenFit`.

There are edge cases. A hint that changes while the window is hidden is remembered in `m_natural`, but no refit happens until something else fits the window. Growing past the screen is still capped by `limit()` and scrolls. If the hint changes back to an earlier value, that still counts as a change and the window follows it.

The wrap site must use `holdContents()` instead of `setWidget()` and pass the callback. A test should open a window whose contents scroll, hide a part of it, and wait for the event loop. It should then check that the window has shrunk to the new natural size. After showing the part again, the window should grow back, never beyond the screen less the taskbar. The test should also check that unrelated layout requests leave the size alone.